The game window carries too much. Its profile code (menu codes 8 and 9) builds its own file dialogs, writes and reads the file itself, and turns read errors into messages, all inside the window. The hotkeys, saved paths and directions it saves and restores are the window's own copies, not the session controller's, so the two can disagree. The window's profile code should only gather a profile from the session and apply one back. Users must see no change: the same dialogs, the same error messages, a failed save that keeps the old file, and a failed load that changes nothing.

Today the profile part of TMDIChild does everything itself. ChooseProfileFile converts the settings directory with a local FileName helper. It then calls a std::function profileFileDialog from the dialogs struct, and falls back to AskForProfile, which sets up a QFileDialog for saving (AcceptSave, AnyFile, default suffix "qvl") or for opening (ExistingFile). SaveProfile writes through a QSaveFile and cancels on any failure, so the old file survives. LoadProfile opens a QFile, reads all of it and checks the error state. A ReadFailure switch turns each ProfileFault into one of the Chinese messages, and the bad-number message names the line number and its text. TakeProfile and ApplyProfile read and write the window's members hotkeys_, paths_ and directions_.

The surrounding work changes that. TMDIChild becomes a composition of the connection, the screen thread, a SessionController that owns the road, the runners, walking and hotkeys, a screen pane and a path panel. The window's copies of hotkeys, paths and directions go away, so a profile has to take them from session_->hotkeys(), paths() and directions(), and set them back through SetDirections and SetHotkeys. If I kept separate copies, a profile saved after a runner changed the controller's state would store stale values. SetPaths stays as the way paths are applied, probably because the path panel has to refresh too. Hotkeys still only replace the current ones when the profile has them, since that field is optional.

The dialogs struct of std::functions becomes a frame interface with virtual hooks. Choosing a profile file becomes one call, dialogs_->AskProfileFile(this, startDir, saving). The fallback then lives behind that call, not in this file, and a test double can hook it the way the aux-window tests now use a hooked frame. An empty answer still means cancel and returns early.

The file handling itself does not belong to the window, so I move it into a small profile-files unit. It offers a write that keeps the QSaveFile write-then-commit behaviour, a read that returns an optional QByteArray, and ProfileReadFailure for the messages. I considered keeping the QFile and QSaveFile code inline and only swapping the state accessors. But that would leave the window including QFileDialog and the error wording stuck where nothing else can use or test it. Folding the open failure and the read failure into one empty optional is fine, because both already showed the same message. The error texts must carry over character for character, including the different capitalisation of "QUORVEL" and "Quorvel" in the empty and not-a-profile cases. The dropped FileName helper becomes a direct gbk::ToQString call.

The order inside LoadProfile must stay the same. The whole file is read and parsed before ApplyProfile touches anything, so a broken file leaves the window unchanged. Only the dereferences change, to bytes-> on the optional. TakeProfile still snapshots the trigger table and drops its last row. ApplyProfile still restores triggersEnabled at the end.

Other places still need a look. Every place that filled profileFileDialog needs to move to the new hook, along with any remaining users of hotkeys_, paths_ and directions_. Tests should pin down these cases. A save then load round trip through a hooked file chooser should give back the same triggers, groups, paths, directions and hotkeys. A cancelled choice should do nothing. A save to an unwritable path should show the save-failure message and leave any existing file as it was. A missing file should show the read-failure message. A profile with a non-numeric line should report that line's number and text and leave the window's settings unchanged.